The Modbus map's scaled-value test does not test the program. It forces a long list of cells that the program computes itself, like the cascade scale, setpoints, speed and maximum governor, to invented numbers, then checks fixed answers. It forces them to zero to see division by zero. That only shows the scaling blocks do arithmetic on whatever is put in front of them. I want the scaled values and the Modbus registers checked on a unit that is actually running and configured for remote speed setpoint and cascade. I also want division by zero reached through a real configuration error.

Today `ModbusMap.ScaledValues` calls `start()` and writes fourteen cells with `setCell`. Among them are `MOD_SCALE.CASC_SCALE.A_NAME` = 4, `MPU.TURB_SPD.A_NAME` = 2000 and `IFACE_IN_SPEED.MAX_GOV.A_NAME` = 4000. It also puts 200 into `_AW_MOD_MOD1_11103[1]` and runs two `link1Pass(1)`. It then compares twenty `MOD_SCALE` outputs to hand-worked constants, and registers 6, 7 and 8 to 40, 50 and 25. For division by zero it zeroes the maximum governor and the cascade scale and sets a negative speed. Every input is a value the program derives or reads from configuration. Forcing them shows the block arithmetic is right. It does not show the map scales the program's own values, or that a unit in that state is even reachable.

I'll move the test onto the whole-program rig. The other suites are already moving there, and `Selections` now derives from `ref_test::RefRig`. A new fixture, `ModbusMapOnProgram`, starts the unit with remote speed setpoint and cascade configured. The cascade input's Modbus multiplier is set to 4 through `_ub7.AI_MOD_X.IN`, and the program takes it to a scale of 10. The test brings the unit into control, holds the shaft at `kMinGov` and runs 40 passes at `R160`. It asserts `A08_STEP` is active so we know we are really in control. Holding the shaft matters because the shaft is then steady. The values I read in one pass are those of the next, so comparing outputs against inputs read afterwards is fair.

I won't keep fixed constants. Each expected value is the formula applied to cells the program computed, for example `sp / 2 - min_half`, `pv * scale`, `setpt / max_gov * 10000`, and `AW_V_2 / scale` for the written word. I do pin the inputs that anchor the scene. The scale is 10, max governor equals `kMaxGov`, the cascade input sits near 50 at 12 mA, speed and setpoint are within 5 of minimum governor, the demand is positive and the range is positive. A positive range keeps `100 / range` finite. Because the values now come out of real float chains, `EXPECT_FLOAT_EQ` is too tight for the products. I'll use a relative tolerance of 1e-4, with a floor of 1 for small values.

The registers can't be literal numbers any more either. I'll compare registers 6 and 7 to `MOD_register_word` of the map's multiplier cell (`MOD.MOD1.AR_M_6`, `AR_M_7`) and the scaled value. I'll also assert register 6 is non-zero so the check can't pass on two zeros. The register 8 check goes, as does the forced write into the AW array.

Division by zero moves to its own test. I'll hold the shaft at 500, start the app, and service-write `CNFG_SETPT.QT_MAX_GOV.IN` to 0, which is a genuine configuration error. After 20 passes I assert that max governor reads 0 and speed is near 500. With a positive dividend, `SPEED.DIVIDE` and `SPD_PRCT.MULTIPLY` must exceed 1e30. The old negative-dividend case can't arise from a real shaft, so it drops. The speed setpoint in that state isn't something I want to assume. I'll check `SETPT.DIVIDE` for magnitude over 1e30 and a sign matching the setpoint's, with the setpoint streamed on failure. One edge stays open: a setpoint of exactly zero. The check expects a positive result there, and it still needs a look at what the divide block actually gives. The cascade-scale divide by zero isn't reachable this way without another configuration path, so I leave it out rather than force it.

The file needs `<algorithm>` for `std::max` and the rig header. Whatever else the old cell-forcing `ModbusMap` fixture still serves stays as it is.